The Delete dialog can only remove the ticked duplicates, either to the Trash or for good. Users who want to reclaim space without losing any path have no option to replace each ticked file with a hard link to, or a clone of, the copy that stays. The dialog also gives no running count of how many files are ticked or how much space they would free. And nothing warns beforehand that a permanent delete cannot be brought back by Undo Last Cleanup. The dialog should offer the choice of action, keep that summary current, and state that limit before anything happens.

Today DeleteDialog builds a list view and a row of buttons with a "to Trash" checkbox. DeleteTicked turns that checkbox into a RemovalMode (ToTrash or Permanently) and hands it to DeleteList::DeleteTicked. The only choice is between two kinds of removal. The dialog tells the user nothing about the ticked set, and nothing about what a later Undo Last Cleanup can restore. DeleteList now takes a CleanupAction and a CleanupJournal in place of the mode, and it offers kActionChoices (Trash, HardLink, Clone), ActionChoiceText, TickedSummary and UndoNote. So the dialog's work is mostly wiring.

I add a combo box that lists kActionChoices with their texts. The first entry stands for "remove". I keep the existing trash checkbox to say how removal is done rather than adding a fourth combo entry. That way "remove" stays one choice, and the checkbox keeps its meaning and its test accessor. ChosenAction reads the combo. If the entry removes files (RemovesFile), the checkbox decides between Trash and Delete. Otherwise the action is returned as is. The checkbox is enabled only while a removing entry is chosen, because trash-or-not has no meaning for a link or a clone. I clamp currentIndex with std::max(0, …) so an index of -1 cannot read out of bounds.

A summary label under the list shows TickedSummary. A word-wrapped label beside the combo shows UndoNote for the chosen action, which is non-empty only for a permanent delete. Both labels must follow changes, so UpdateSummary runs when the combo index changes, when the checkbox is toggled, and when the model emits dataChanged (ticks) or rowsRemoved (after a deletion). It is also called once at the end of the constructor so the labels are never blank. The dialog grows a little, to 760 by 420.

The dialog now owns a CleanupJournal member and passes it to DeleteTicked together with ChosenAction(). Whether Undo Last Cleanup reads this journal, or whether it must move to the session, probably still needs a look. The header gains the forward declarations, the accessors ActionChoice and ChosenAction, and the new members. It also needs to include the journal header.

Tests should pin down the following. The combo offers the three entries in order, and the checkbox is disabled for hard link and clone. ChosenAction maps "remove" plus the checkbox to Trash or Delete. The undo note appears only for a permanent delete. The summary updates when rows are ticked and after rows leave, including the "No file ticked" text.